The whole-run tests can only use the shipped examples, "Schlitzwand_Figur8" and the generated "gross" projects. None of them covers a wall whose foot is elastically bedded, so the bedded-foot calculation is never exercised end to end. I want a test project: the cantilevered sheet pile wall of the Spundwand_frei example, excavated to 3.5 m, with its foot at 8.5 m and bedded. The bedding modulus should grow with depth below the excavation level down to the foot and stay constant below it, entered the way the stage page would store it. Tests should be able to request it by the name "Spundwand_gebettet".

ProjektSchreiben now handles three cases. "Schlitzwand_Figur8" goes to its own writer. Any name other than "gross" or "gross_gw" is copied from the examples through BeispielKopieren. The two gross names are generated. SchlitzwandFigur8Schreiben already shows how to build a variant: copy an example, reset the project state with ResetProjectData, Anzeigen::ResetH504 and Zormg::FelderDimensionieren, read it with zorm1::EingabeLesen, change fields in P, set GanzerNameOhneExt to the target's file name, write with zorm1::EingabeSchreiben, and reset again so no state leaks into the next test. I'll follow that pattern for a Spundwand_frei variant and add a matching branch in ProjektSchreiben before the example fallback. I'll also update its comment so the list of names stays accurate.

I'll keep the modification in its own function, separate from the file writing, so a test can apply the same settings to in-memory data without a file round trip. For stage 1 it loads the excavation with AushubLaden, sets Wandfuss to 2 with ZWandfuss 8.5 and Einsp 0, and stores the excavation back with AushubSpeichern. Then it turns superposition off through kzUeb, marks the foot bedded, and enters three bedding points. At t = 0 and C = 0, with C = 50 at t = 5, the modulus rises linearly (10·t MN/m³) to the foot at 8.5 − 3.5 = 5 m. A last point at t = 96 with C = 50 keeps it constant below. Keeping the zero point explicit matters, because interpolation probably needs a starting value at the excavation level. Whether BettAnz counting from index 1 matches the stage page's storage still needs a look.

The tests should confirm that the written file reads back with these bedding values and the foot settings. They should also pin down the resulting embedment and moments of the whole run as reference values. If Spundwand_frei is missing, the writer returns "", the same as the other variants.